Several test suites that load a private engine module each repeat the same few lines: load it, check whether it has an init entry point, and call init with a hash size. That duplication invites drift between suites. I want one shared way to get a loaded and initialised module, so each suite states only its callbacks, tag and hash size.

Right now, in this file the lambdas behind Ops() and BusyTimerOps() call LoadPrivateModule with their callbacks and a tag ("recording" and "busy_timer"). If loaded.init is set, they call it with 8 << 20 and 0 and then return the EngineOps. The threads suite does the same with 4 << 20. The only things that differ are the callbacks, the tag and the hash size, and the second init argument is always 0. So I'll add a helper next to LoadPrivateModule that takes the hash bytes as int64_t and keeps the null check on init. Then each site becomes a single return.

I'm keeping the second init argument fixed at 0 instead of exposing it, because no caller varies it. The helper has to be declared wherever LoadPrivateModule is declared so these files can see it, which probably means a shared header that still needs a look. Behaviour shouldn't change. The existing tests in these suites should keep passing with the same hash sizes. A module without init should still load and come back uninitialised, not crash.